When a GUI object list is loaded from a file and the stream fails partway through, the list keeps empty (null) entries where elements never arrived. Code that walks these lists expects every entry to be a real object. Loading a truncated or bad file should leave only the valid entries.

ReadObjectVector reads a u32 count and then one object reference per slot with file.ReadObjectInto, stopping at the first failure. Slots from the failure onward, and probably any reference stored as null, stay as empty RefPtrs. The vector then carries null entries, which breaks the rule elsewhere that these lists never hold null. I could shrink the vector to the number of successful reads at the break. That would not catch a null that reads without error, though, and it would need an index carried out of the loop.

Erasing every nullptr after the loop with std::remove covers both cases in one step. Ordering of the surviving entries is kept. That needs <algorithm> included, and the comment on ReadObjectVector should say null is dropped. A test should feed a stream that ends after some elements and check that the list size equals the number read, with no null entry in it. It should also check that a stream containing a null reference yields a shorter list.